The live status page shows only the current sensor and motor readings: one table row per port and per motor, rewritten on every update. Any trend, such as a light reading drifting, a rotation count climbing or power switching on and off, disappears as soon as the next frame arrives. I want the page to also show these values over time, in charts of the scaled and raw sensor values and of the motor rotation counts and power. That way someone watching a run can see how the robot's inputs and outputs change.

Right now `show(u)` takes each update's frame and writes the current state into the DOM. That covers bumper, sonar, spot and tones, and it fills the sensors and motors tables through a local `rows` helper. Nothing is kept between updates, so history cannot be shown. The frame already carries `f.t`, and probably arrays named `scaled`, `raw`, `count` and `power`. The motors table reads `f.count` and `f.power` directly. The fix is to keep those series per frame and draw them as they arrive.

I want the plotting code to sit in its own script, served as `/plot.js` and loaded before the inline script. It will provide a `TimePlot` class built from a container, a caption and a list of series labels, with an `add(t, values)` method and an exposed `canvas`. I'd rather not write canvas code inside this page, and a shared script can also be used elsewhere. I also plan to move the table-filling helper into that script under the name `fillRows` and drop the local `rows`. That makes sense only if `fillRows` there does what `rows` does now: a name cell, then a value cell with class "v". I still need to write and check that part. The page will create four plots under a new "Over time" heading. The sensor plots are labelled by ports "1"–"4" and the motor plots by "A"–"C". Each gets a caption, and the raw one says its range is 0-1023. A little CSS handles the figure margin, the caption size and colour, and a full-width canvas.

For edge cases, a frame may lack any of those four arrays, perhaps from an older source or when nothing is fitted. So I'll guard each with `if (f[name])` and skip a plot rather than crash on `undefined`, though the motors table above still reads `f.power` and `f.count` unguarded. `show` runs on every update, including when a new box arrives. Whether the plots should reset on a box change is open. For now they keep adding points, and `TimePlot` has to handle `t` going backwards or jumping. It also needs to cap its history so a long session doesn't grow memory without bound. Paused playback just stops sending frames, which should be fine.

Tests should load the page with a fixed stream of frames. They should check that the canvases with ids `plot-scaled`, `plot-raw`, `plot-count` and `plot-power` exist, and that each plot gets one point per frame that has the matching array. A frame missing `scaled` or `raw` should leave that plot alone and still update the tables. The sensors and motors tables must render exactly as before, so the `fillRows` move changes nothing visible.